The timeline panel never says which frame is current or what time that frame is, and neither does the main window's status bar. Show the current frame number and its time at the timeline's frame rate, as minutes, seconds and hundredths. Show it on the panel beside the buttons and in the status bar. It should update as the frame moves, so users can tell exactly where they are.

Today the header declares the panel's rows, labels, edges and buttons, but nothing holds a readout of the current frame. The panel and the host's status bar both need the same text, so I want one free function in this header that formats "Frame 125 · 0:02.08" from a frame word and a frame. That is better than building the string in two places. It takes the frame word as an argument so each caller can pass its localized text. The panel gets a QLabel member right of the buttons and a private ShowReadout, called from SetCurrentFrame and from layout.

The frame rate should come from CPlaybackStepper::kFramesPerSecond. The hundredths need integer arithmetic from the frame's remainder within the second. The readout's width should be measured on the widest case, frame 17999, so the label doesn't jump as digits change. The buttons then get that much less room. A test should pin the formatting at 0, 59, 60, 3600 and 17999, and check that a visible label shows the current frame after SetCurrentFrame.